Contour input reads each pocket contour from a copy kept above the main arrays' half size, and it reports status 8 only when the contour points do not fit. Contours should instead be read from the contour array itself. Status 8 should also be returned when the contours' lanes do not fit below the half size, so that overflow is reported rather than missed.

The header comment for contour_input says each contour is read from its copy above the main arrays' half size. It also says status 8 is returned only when the contour points do not fit below the half size. I want contours read straight from the contour array. I also want the fit check to cover the lanes being recorded, not just the points. The implementation probably lives in another file, and that still needs a look to confirm both behaviours before this description is final. The documented contract is what callers rely on, so this header comment has to say exactly that.

The rest of the contract stays as written: the refusal rules for contours with fewer than 3 points, status 16 for the outer contour, later islands shifting their level offsets down when an island is dropped, and statuses 2 and 3 on read failure. The list of what the function reads stays too. A test should pin down two cases. First, a pocket whose points fit but whose lanes overflow the half size must yield status 8. Second, the oriented contours recorded in arrinp must be the same as when they were read from the copy.